In the History window, the signal level plot draws one line per receiver channel. When a satellite moves to another channel, its level jumps to a different line, so you cannot follow one satellite's signal over the ten minutes of history. Users want a way to see the level traced per satellite across channel changes. They also want to look at level against elevation, to judge whether weak signals come from low satellites or from something wrong with the antenna or its surroundings.

Right now HistoryWindow keeps its plots in m_plots. The second of them, m_plots[1], holds the level plot, with one named line per channel. Each TimePlot gains lines through addLine, but nothing can take them away again. A per-satellite view needs lines whose set changes as satellites come and go. So I am giving TimePlot a removeLines that clears m_lines, and I will rebuild the satellite plot from the quality history on every refresh that adds samples. Patching lines in place is the other option, but ten minutes of eight channels sampled once a second is little data. A full rebuild also lets a satellite's line follow it from channel to channel without any bookkeeping.

Rather than change the channel plot, I am adding a separate TimePlot, m_satellitePlot. It goes into the layout right after m_plots[1] and is hidden at first. A "by satellite" checkbox swaps which of the two plots is visible. m_satellitePlot sits outside m_plots, so setTimeRange has to set its range as well. refresh has to call fillSatelliteLevels, and that call should return early when the mode is off or there are no level samples. m_satelliteNumbers maps each line index to its satellite number, and satelliteLevel(number) looks up a satellite's points through it, returning an empty list when that satellite is absent. setLevelsBySatellite must keep the checkbox in step, so it sets the checkbox and returns, letting toggled call it again. The level-against-elevation view gets its own window, LevelElevationWindow, opened by a button next to the checkbox.

A test should feed the history a satellite that changes channel. It should then turn on by-satellite mode and check that satelliteLevel gives one continuous line for that satellite. It should also check which plot is visible and that the elevation window opens.